Several text-building source files each declare their own private short alias for the shared line-break constant from TextCodec, and each alias restates that constant's type. The same definition is copied into the map text builder, the screen capture code, the log formatter and the programmer model. This duplication hides where line breaks come from and ties every file to one spelling of the type. I want every place that emits a line break to refer to the shared constant directly. The generated text (headers, identity lines, value grids, checksum lines, log records, CSV) must stay byte-for-byte the same.

Right now this file opens its anonymous namespace with `constexpr QLatin1StringView br = TextCodec::lineBreak;`, and every builder below it uses `br`. That covers `header`, `identityLines`, `valueLines`, `checksumLine` and `blockSection`. The same one-line alias sits at the top of the screen capture code, the log formatting code and the programmer model. Nothing is wrong with the output. The problem is that four files each declare a local copy of a shared constant and write its type out by hand. If TextCodec ever changes how `lineBreak` is declared, every copy has to be found and fixed. A reader meeting `br` also has to scroll up to learn that it is just the codec's line break.

I could move a single alias into a common header. That would only swap one nickname for another and keep the type restated in a second place. Naming `TextCodec::lineBreak` at each use is more verbose, but it is unambiguous, it makes the source of the line break obvious, and it leaves TextCodec as the only place that decides what a line break is. So I drop the alias in each file and write the qualified name wherever `br` appeared. Some expressions grow past the line width, such as the `header` return, the `identityLines` chain and `blockSection`, so I re-wrap them. The concatenation order has to stay exactly as it is.

A few spots need care. In `header`, the non-tab branch wraps the break in an explicit `QString(...)` so both arms of the conditional have the same type. I keep that wrapper around the qualified name. The screen capture code has conditionals that pair the line break with `QStringLiteral("\t")` or `QString()`. Those compiled with `br`, and since `br` was initialised from the same constant, they should probably behave the same, but I will confirm the build. `lines += ...` in `valueLines` and the other `+` chains should resolve to the same operators as before. Any other file that still uses a `br` alias probably needs the same treatment, and I will search for it.

Tests should pin down that the text is unchanged. That means the exact `header` output for both values of `tabBeforeDate`, and the four `identityLines` lines with their leading spaces. It also means the break placement in `valueLines`, which comes after every `perLine`-th value, and the full `blockSection` layout including the checksum GOOD/BAD suffix. Comparing against fixed expected strings will catch a dropped or doubled break from the re-wrapping.